The `reports` and `report` commands only deal with the error reports stored in the viewer's report folder. The clearinghouse also reports on claim batches, and what it says about a batch is kept in the claims database. Today there is no way to list or view that from the command line, so a user who sees a rejected or partial batch in `status` cannot read why. `reports` should also list the batches the clearinghouse has reported on. `report` should be able to write the report for a given BatchID, as HTML, text or in the viewer window, the same way it does for stored reports.

Right now `ListReports` reads the `NotifIndex` of `ErrorReportFolder()` and prints one row per stored report. `ShowReport` resolves `--show` through `StoredReport` to a path and loads it with `LoadStoredReport` into a pugi document. After that the viewer page, HTML and text output all work from that document. The claims database is never touched here. So what the clearinghouse said about a batch, whether a file report or error items tied to its interchange control number, never reaches these commands. `status` knows a batch's control number but has nowhere to send the user.

Everything downstream of loading works on a `pugi::xml_document`. So the least disruptive approach is to add a second source that fills the same document and keep the rendering code as it is. I'll keep the lookup itself in a separate helper, `BatchesWithReports` and `LoadBatchReport` in BatchReports.h, rather than writing SQL in the command file. That helper decides what a batch report is: the file report if there is one, otherwise the error items of its interchange. I could have added a separate `batch-report` subcommand, but that would duplicate the HTML, text and window handling. A `--batch` option next to `--show` on the existing `report` command reuses all of it.

The two options must be mutually exclusive, and one of them is needed. `--show` is currently `required()`. I'll move both into a CLI11 option group with `require_option(1)`. That keeps the "must name a report" guarantee and rejects giving both.

For listing, an installation may have no claims database. In that case `ClaimsConnectionString()` probably throws `UserError`, and `reports` must not fail just because of that. So the batch section catches `UserError` and returns quietly. It also prints nothing when no batch has a report, so the output for folder-only users stays unchanged apart from the new call at the end. When `--batch` is given, a missing installation is a real error, so I call `RequireInstallation()` first. A batch the clearinghouse hasn't spoken about yet gets a `UserError` that points to `status`, not a runtime error, because it's an ordinary situation. An unreadable stored file keeps its existing runtime error. `RequireDisplay()` for `--window` still runs first in both paths.

Elsewhere, `status` should tell the user the command to run. It prints `report --batch ID` when a batch has `FileReportXML` or has reasons for its control number. The batch table header in `reports` names the same option. The column widths follow the existing folder listing style. The last column says "file report" or "error items", so the user knows which form they will get.

Tests should pin down these cases. `report` rejects both or neither of `--show` and `--batch`. `--batch` with a batch that has a file report writes that report. A batch with only notification error items writes those. An unknown or silent batch gives the user error. `reports` on an installation without a claims database still lists the folder reports and doesn't fail. It should also be checked that `reports` lists exactly the batches that `status` offers a report for.